The service console freezes, or worse, re-enters itself, while it talks to the controller. Every menu command does its exchanges on the window's own thread and pumps window messages between the steps, so the operator can start a second command, or close the window, in the middle of the first. The controller's questions (retry, connect, clock correction, import) are answered by dialogs that nest inside those exchanges. I want commands to run one at a time, with a command asked for during another starting after it. The window must stay responsive throughout, and the controller's questions must be answered one by one as they come, without nesting.

Today the window drives everything synchronously. N2Click reads the settings and mode blocks through `m_console->blocks().readBlock` under a `UiBusyGuard`, then writes with `WriteOnlineChanges` and calls `HoldPolling(1000)`. N36Click tops up the hourly archive, and N23Click and `archiveStateCommand` call blocking `identify` and `readArchiveState`. The window stays alive only through `giveWindowTurn`, which calls `QCoreApplication::processEvents()` between exchange steps. Any click handler can therefore run inside another command's exchange. The `closeEvent` guard on `isEnabled()` patches one case of this. The console also reaches the window through synchronous `ConsoleUi` callbacks: `runConnectDialog`, `confirmClockCorrection`, `confirmImport`, `chooseFile` and `message`. Each returns the operator's answer while the controller's code is still on the stack.

The cause is that both the link work and the dialogs run on the GUI thread. I don't want to bolt a reentrancy flag onto each handler. Instead, every command becomes a course handed to the console's `run()`, which serialises them, and the exchanges go to the status thread. Each handler shrinks to a one-line `run` call plus a coroutine (`N2Course`, `N36Course`, `N23Course`, `archiveStateCourse`) that `co_await`s `readBlock`, `TopUpHourlyCourse`, `identify` or `readArchiveState`. A multi-block write like `WriteOnlineChanges` goes through `onLink`. Its lambda captures `values`, `changed` and the sink by copy, plus a pointer to the blocks, because it runs off the window thread.

Commands that never touch the link still need to queue behind running ones: the firm requisites, the about box, the flag buttons and exit. I'll wrap them with a small `runNow` that runs them through `run` as an immediate course. Exit then sets poll-off through the console and closes inside that course. The comment should now say the close cuts the exchange short rather than waiting for it.

The polling guard changes from `UiBusyGuard` to a `PollHold` taken from `holdPolling()`. N36 keeps its odd timing: no hold during the first top-up, then one taken on the first pass and kept until the window closes for good, checked with `holds()`. `HoldPolling(1000)` becomes `holdPollingFor(1000)`. N36 also takes the time from `m_console->clock().now()`, and `TFormMomData` gets the console itself instead of blocks plus a sink. That form will need a matching change.

The questions turn into signals carrying an id. These are `questionAsked`, `connectionAsked`, `clockCorrectionAsked` and `importAsked`, connected queued so the dialog never opens inside the emitting code. The window answers with `answerQuestion`, `answerConnection`, `answerClockCorrection` and `answerImport`. The connect dialog fetches its targets through `connectionTargets()`. The import question folds in the file chooser. It only asks for a file when the answer was Yes, a chooser is set and the window isn't closing, and it sends an empty path otherwise. `TFormQues::setMainWindow` and `giveWindowTurn` go away. The archive commands switch to `readCourse`, and their `msg` helper goes through `AskMsg`. The header comments need rewriting to describe the course model and the thread-safe `statusSink`.

The main edge case is the window closing while a course is suspended. After every `co_await` I check `m_closed` before touching widgets or opening a dialog. The test's FakeUi has to attach to the signals instead of overriding virtuals. It should also be able to keep message questions unanswered, so a test can show that the controller's course waits for the answer and the window does not. Tests should also pin down a second command starting only after the first ends, `commandRunning()` reporting it, and close during a read ending the course without a dialog.